The switch in EscapeControls spends three lines on each of its four escaped characters (tab, newline, carriage return, backslash), so the short character-to-escape table is hard to read at a glance. Make it compact, one case per line, without changing what any input escapes to.

EscapeControls walks the text byte by byte. Tab, newline and carriage return become \t, \n and \r. A backslash becomes a doubled backslash when escapeBackslash is set and stays a single one otherwise. Every other byte below 0x20, and 0x7F, goes to the default branch, which writes a hex escape from kHex. Each of the four named cases currently sits on three lines of a label, one append and a break. The mapping is really a small table, and that layout hides it. Putting each case on one line, as label, append and break, lets the four pairs be read down the column.

This is layout only. The appended strings, the escapeBackslash conditional and the default branch stay exactly as they are, so existing escaping tests should pass unchanged and no new test is needed. The same clang-format settings probably need a check so a later format run does not split the lines again.